The certificate screen's help panel does not reliably play from its first line. Its line counter is shared with other screens, so a count another screen leaves past the end makes the help finish at once, and a count left partway through makes it start in the middle. The help should always play from the beginning each time the screen is activated. Its animations should also follow the same clock the tests drive, like the main menu's. The "Chica" picture's screen-reader name is fixed Spanish text and should come in the run's language.

Right now TimerAyudaTimer increments enlace.ContadorAyuda, a counter on the shared Enlace. When it reaches 15 or more, it stops TimerAyuda, starts TimerAyu and zeroes the counter. Otherwise it picks what to show, with a branch at 9 or more. FormActivate starts TimerAyuda without touching the counter, so the first tick continues from whatever value another screen left. The existing comment even treats a count already past the end as "finish the help at once". That is the bug. The help's progress is per-screen state that lives in a place every screen shares.

I will move the counter into the screen's own state, probably the estado member, so no other screen can change it. I will also zero it in FormActivate just before starting TimerAyuda, so every activation plays from line one. I could instead reset enlace.ContadorAyuda on activation and leave it shared. But another screen running its own help at the same time could still move it, so owning the counter is cleaner. The end-of-help branch still zeroes the counter. The comment about a foreign count becomes false, so it goes. Whether anything else still reads enlace.ContadorAyuda for this screen needs a look.

Alongside this, the timers follow the menu's change. The connections use Temporizador::timeout instead of QTimer::timeout, so the test clock can drive TimerAyuda and TimerAyu. That assumes those members are already Temporizador in the header, which I need to check. The accessible name of chica uses TextoPropio(Propio::Chica), as the menu does. A test should activate the screen after setting a stale shared count and check that the help starts at its first line. It should run the help to 15 ticks with the test clock and check that TimerAyu takes over. It should reactivate the screen and confirm the help restarts, and check that chica's accessible name follows the chosen language.